The kmedoids Python entry points repeat the same glue in several source files. The condensed swap wrapper (dist, meds, max_iter) lives privately in the fasterpam file. The silhouette file views a square distance matrix and copies the label vector by hand. Each file defines its own macro for registering per-type variants: the swap families get f32, f64, i32 and i64, and silhouette gets f32, f64 and i32. The silhouette-based swap families (fastmsc, fastermsc, pammedsil_swap, pamsil_swap) need the same glue. It should be defined once and shared, and the registered functions and their behaviour should stay the same.

At present `condensed_swap<T, Algorithm>` sits in an anonymous namespace in the fasterpam entry file. It builds `SwapArguments`, takes `SwapInput`, runs the algorithm under `run_polling` with `in.dist`, `in.medoids()` and `max_iter`, and packs the result with `swap_result`. Nothing about it is specific to fasterpam, fastpam1 or pam_swap. The silhouette-based swap families have the same call shape, so I move this template into the shared kmedoids_entry header beside `swap_result` and drop the private copy. The same goes for the square input: `silhouette_pair` declares a `Matrix<T>` storage, calls `square_view` and then `copy_vector`. I bundle those into a small `SquareInput<T>` struct. `storage` is declared before `mat`, so it is built first and `square_view` can fill it in the initializer list. That member order must not change. Callers still build their own span over `values` inside the polling lambda.

For registration, two files define nearly the same macro list. I could keep two macros with separate names, but layering them fits better: a float-only macro, an i32 macro built on it, and the full-type macro built on that. This keeps the catalogue order f32, f64, i32, i64 and lets silhouette use the three-type layer. These are macros, so they go after the namespace closes and expand at file scope, where the `VESK_FUNCTION` uses already are.

Beyond the fasterpam and silhouette files, the msc swap files should probably switch to the shared wrapper, which still needs a look. Tests should confirm that every registered name still exists with the same dtype set, including that silhouette has no i64 variant. They should also confirm that fasterpam and silhouette results are unchanged, including the `samples` flag path.